On 32-bit x86 Windows builds, the SSE2 and AVX2 MD5 lane code can crash when it runs on a thread start or callback. Those entry points guarantee only 4-byte stack alignment, and the lane code keeps vectors on the stack that need 16. Batch hashing should work and give the same digests as hashing one message at a time, however the stack is aligned on entry.

Today HashInFourLanes and HashInEightLanes are marked only with target("sse2") and target("avx2"). The compiler assumes the i386 ABI's 16-byte incoming stack alignment and spills vector values with aligned loads and stores. Windows on 32-bit hands out stacks aligned to 4 bytes at thread entry and in callbacks. Entering the lane functions from there can fault on a misaligned access. The 64-bit ABI keeps the stack at 16, so only i386 needs a fix. I'll put force_align_arg_pointer on both lane functions under __i386__, through a small macro that is empty elsewhere, and #undef it at the end of the file like the other local macros. The lane functions are where the vector code starts, so realigning their own frame covers every caller. The other options are compiling the whole file with a stack-realign flag, or checking every thread entry and callback. The first costs every function in the file and the second is fragile.

The test should be i386-only and should call the four-lane batch path through inline asm after pushing esp off by 4. That simulates a misaligned entry. It should hash eight messages of different lengths from unaligned offsets in a pool and compare each result with ComputeMd5, so a fault or a wrong digest shows up. Whether the eight-lane path is reached the same way still needs a look.